Some sources don't match the project's formatting rules. A Q_PROPERTY declaration in the AniGifWidget header is wrapped even though it fits within the column limit. A couple of assignments in ucAniGIF::ReadProperties run past that limit. I'd like the files to conform so formatting checks stay quiet and later diffs carry no whitespace noise.

In the header, the solidBkgColorUsed property is declared with its NOTIFY signal name, solidBkgColorUsedChanged, pushed onto a continuation line. The whole declaration fits on one line at the column limit, so the formatter would join it, and the current layout probably fails a format check. On the other side, ucAniGIF::ReadProperties has two assignments that overrun the limit: m_minFrameDelay, from the "Delay" key, and m_solidBkgColorUsed, from "BkgUsed". Both need to break after the equals sign.

I'd rather run the formatter over the affected files than add format-off guards around the macro. moc parses Q_PROPERTY the same whether it spans one line or two, so joining it changes nothing semantically. The only care is keeping it a single intact macro invocation. Nothing in behaviour should move. The check is that the formatter in dry-run mode reports no changes and the build and moc step still succeed.